The test that destroys a wait bar while its animation is running does not check anything. It only resets the pointer and waits. It should prove that the bar really was animating, that it is gone, and that no wait window stays on screen afterwards.

Right now the test builds a TFBarraEspera, calls Mostrar with "Actualizando....", waits three frame periods, resets the unique_ptr and waits three more. There are no assertions. It only fails if something crashes, and without AddressSanitizer a timer firing on freed memory may crash nothing. It also never confirms that the animation had started, so if Mostrar silently failed to start the timer, the test would prove nothing.

I first assert Animando() after the wait. Before the reset I keep a QPointer to the bar and check that it is null afterwards, which confirms the QObject was really destroyed. After the second wait I scan QApplication::topLevelWidgets with std::none_of and qobject_cast, so no TFBarraEspera is left as a window. A comment notes that AddressSanitizer would catch a late frame reaching the dead object. This needs the QApplication, QPointer and algorithm includes.